Tests that write a bitmap file from a VicPicture build the file layout by hand. They copy colour arrays, background and foreground role colours, the top card row and the byte count out of the picture, and they hard-code multicolour to true. Callers need one shared way to get a picture's file layout that is worked out from the picture itself, so these fields cannot drift or be picked wrongly.

Right now the dithered-still test in the bitmap file tests fills a BitmapFileLayout by hand with a positional brace initialiser. It passes p.colourArrays, a literal true for multicolour, p.roleColours[0] and p.roleColours[3], p.topCardRow, and the byte count returned by exportVicImage. The order of those fields is easy to get wrong, and the literal true ignores the picture's real mode. I'm adding a free function next to exportVicImage, in the picture export code, that builds the layout from a VicPicture and a bitmapBytes count. It sets each field by name and takes multicolour from cardWidth == 4 rather than assuming it. The function lives on the picture side, not in the bitmap_file module, so the vicimage layer doesn't have to know about VicPicture. It needs its own header, and the test must include it.

The test should still pin down the same output: 3840 bitmap bytes, a 10003-byte file, and the leading 0x00, 0x20 bytes. That confirms the derived layout matches the old hand-built one for this multicolour picture. A hires case would be worth a look later, to check that multicolour comes out false. While I'm in this file I'll also brace the single-line ifs in the SavedThroughTheFileSystem test. That is a style cleanup only and does not change behaviour.